While the Down arrow is held on an edit control, the control sometimes moves one line further before it repaints. A grab caught in that gap shows the last whole line still holding the line above it. That strip is only one line tall, too short for the current stale-row check, so the engine stitches the unpainted view and the output image gets a wrong line. Such a frame should be refused and grabbed again once painted. A page whose lines genuinely repeat at that distance must still be accepted.

Today `RefusesStaleRows` asks `RevealedRowsAreStale` whether the revealed rows are stale, and that rests on `RevealedRowsRepeatWithin`. That check looks for a strip in the new frame that equals the rows a certain shift further in. The shift runs from `kStaleRunRows` up to the revealed rows. The strip must be `kCarriedRunRows` rows long, with `kCarriedShownRows` of them showing something. A control that moves a single line more and has not painted leaves only one line's worth of repeated rows at the edge. That is probably shorter than `kCarriedRunRows`, so the check says no and the torn view is accepted. Lowering the constants everywhere would be wrong, because short runs repeat on ordinary pages all the time and the existing rule would start refusing good frames.

So I want a narrower test that accepts a shorter run only at distances with a reason behind them. The first distance is the one the control itself reports. The engine already reads the control's position before and after the grabs. If those readings differ, `WitnessJumpRows` on the difference gives how far it moved meanwhile, and a strip repeated at exactly that distance is the carried line. When nothing says it moved (the move happened before the first reading), I fall back to line heights that divide the move evenly. Otherwise the shift is free and the short run is meaningless.

To make this possible I'll lift the run length and shift range into parameters. `RepeatsAt` takes a small run description instead of the constants. The body of `RevealedRowsRepeatWithin` becomes a helper taking `shiftFrom`, `shiftTo` and the run. The original check keeps its own defaults, and the new one asks for one shift with a line-sized run. The guard must also reject a run of zero rows. In `RefusesStaleRows` the size mismatch becomes its own early return. The new check is tried first, using `later` from the readings (zero when either reading is unknown), and the old stale check stays as the second way to refuse.

The edge cases are several. The same check must hold scrolling down, scrolling down with a blank strip below the last whole line, and scrolling up. A frame that is actually painted must not be refused with either `later` value. A reported move of a different size must not trigger it, and neither must a move no whole line divides. Most importantly, a page that repeats at the line distance must be accepted. Its view before shows the same repetition, so the repeat is the page's own and not a carry.

Tests should pin all of that at the pixel level. First, the original rule alone must miss the torn frame. Then the new check catches it at `later` of one line and of zero, misses it at two lines or at a move one row off, and passes painted and repetitive pages. At engine level, a fake control can copy the line above into its last line for a couple of grabs. It does this both during a paint wait, where the readings show the extra line, and before the step's first reading. Every step must still stitch with correct page rows and no missing stretches.